The Workspace object is one flat bag of fields. Device facts, the loaded image, file paths, serial-number and production state, measured results, panel text and user settings all sit side by side. Nothing in the type says which part of a run owns a given field, so code like the pass journal and the chip reporter reaches into whatever it needs without any visible boundary. We want Workspace split into named groups by concern: device, image, files, production, results, panel and settings. Every caller should then say which group it touches. Behaviour must not change, and journal rows, series strings and reports must come out identical.

Right now this file reads everything straight off Workspace. SerialSeriesOf checks SerialNoMode and QtpFileLoaded. It builds the series from DeviceName, SerialStartAddress, SerialStepMode, SerialIncrement and SerialByteOrder. PassJournal::BeforePass fills a PassRecord from WriterId, DeviceName, LastProgramPath, DataChecksum, IdText, ChecksumText and PassCountText. OptionWordText joins OptionLow and OptionHigh. Because all of these are flat members, nothing shows that the checksum is a measured result while the path is file state. The coupling is real but nobody can see it.

Workspace is being regrouped into sub-objects, so every access here has to name its group. The mapping I'm using is the same one used across the project. DeviceName goes under device. OptionLow and OptionHigh go under image. LastProgramPath goes under files. All serial and QTP fields, plus PassCountText, go under production. WriterId and DataChecksum go under results. IdText and ChecksumText go under panel. The config loader, the chip reporter and the config tests use the same grouping, so what I write here has to match them exactly. If I put PassCountText somewhere else in one file, the build breaks.

I considered two other approaches. One is accessor functions on Workspace. The other is temporary forwarding members so old call sites keep compiling. Either would hide the grouping again and leave two ways to reach the same field. A plain member path like ws.production.SerialNoMode states ownership at the point of use and adds no indirection. For the same reason I'm leaving the helpers that take the whole Workspace as they are: SerialBytes, SerialHexText, SerialNo2Memory and ReadSerialData. Their signatures don't change, though their bodies elsewhere will need the same field renames.

The logic itself must not move. There are a few places where a slip would quietly change the output:
- The empty-series case when serial mode is off, which covers Force Write.
- The qtp branch, which uses the content hash and the prefix.
- The sha_ cache, which rehashes only when the path changes or the previous hash is empty.
- The QtpEndSeen check, which stops the run either with "no QTP record left" or with the read message.
- AfterPass keeping the writer from BeforePass unless results.WriterId is non-empty.

I'll keep each condition exactly as written and only change the access paths.

Beyond this file, the rest of the project has to move together. That includes the config loader and ApplySettings, the chip reporter, and the tests, which set fields such as source->production.SerialNoMode. ReloadProgramData in the config loader also gains an OpenViews parameter passed to TranslatePicCode. That is a separate seam, and this file doesn't touch it. I should search the whole tree for any remaining flat access, including code that may still use the old flat names for the remaining serial helpers, the UI panel code and the writer logic. The compiler will catch anything I miss, since the old names will no longer exist.

For tests, the existing config round-trip already pins most of the field placement. For this file I want several checks:
- With SerialNoMode off, SerialSeriesOf returns empty.
- With QtpFileLoaded set, it returns the prefixed hash.
- Otherwise the series text has the device name, the four-digit start address, the byte count, "sequential+N" or " pseudo-random", and "msb" or "lsb".
- A journal pass round-trips writer, device, program path, data checksum, option word, the ID/checksum pair and pass count into the reserved row.
- The writer is overridden in AfterPass only when results.WriterId is non-empty.